Texts that come from the project, such as names, ATIS messages and comments, can contain CR or LF characters. When they are written into a source line, the break starts a new command line in the assembler's input and corrupts the generated source. Each such break should become a blank so that the text stays on its own line.

At present, SourceWriter::rawLine appends the given bytes unchanged and then adds "\r\n", counting one line. Anything embedded in the bytes passes straight through. An ATIS message read from the project is an example: "~" is read as a CR, and the reader keeps the LF that follows it. Such a message splits one logical command into two physical lines, and lineCount no longer matches the real output. I plan to fix this at the one point where every line's bytes are appended. I remember where the appended region starts, then replace each '\r' or '\n' in it with a space before the terminator goes on. Sanitising each caller instead would be easy to miss somewhere. Since a CR and an LF each become a blank, "\r\n" turns into two spaces and is not collapsed. line() should reach the same path.

A SourceWriter test should pin the exact bytes. "Field\r\nInclude" should become "Field  Include" through line(), and "a\nb\rc" should become "a b c" through rawLine. The test should also check that lineCount is 2. An ATIS test should check that a message with a break stays on the third output line, ending in "Runway 09  QNH 1013 )".